The calculator dialog misbehaves in several visible ways. A formula restored from the history shows no postfix form, result, hexadecimal or binary until a key is pressed. After a long output, a shorter one can lose its first character, because the field keeps its scroll. A result wider than the field shows only its tail. The input fields accept more text than is actually computed. Under a locale with a decimal comma, "12.5" is read as 12.

Wanted: the dialog computes as soon as it opens, and every output shows from its first character. Input fields take only what is evaluated. Numbers always read with '.', while the result still prints in the user's locale.

Today the first recalculation hangs on an event the dialog sends itself. During init it sends DN_EDITCHANGE for the formula item, expecting its own procedure to recalculate inside that send. The current host's layer for 1.x modules doesn't pass that through. Only DN_BTNCLICK and messages above DM_USER arrive as they are. Any other DN_*, a self-sent DN_EDITCHANGE included, reaches the procedure as message 0. So the opening recalculation never happens. Reacting to message 0 would be guessing at a host quirk. Instead, init should call the recalculation directly: read items 7, 9, 11 and 2, then write the outputs, all before the DM_EDITUNCHANGEDFLAG sends and before DefDlgProc gets DN_INITDIALOG.

Each output is written today by DM_GETDLGITEM followed by DM_SETDLGITEM. The host's edit line keeps its horizontal scroll across a text change. In the 54-column result field, a 54-character message such as the one for a missing parenthesis leaves the view scrolled, and "25.000" then shows without its first character. A long result like 3^220, which is 105 digits, shows only its end. After every output write I'll send DM_SETCURSORPOS with {0,0}. That applies to postfix, hex, binary and result alike, and also to the grey plus and minus reprint of the result, which writes item 13 on its own. The expected send order per field becomes get, set, cursor, in the order postfix, hex, binary, result. Several tests spell that list out by hand, so a shared helper for the expected output sends keeps them in step.

The module reads at most 511 characters from each field, but the host's edit line accepts any length. The user can see a formula longer than what was evaluated. During init I'll limit the formula and the three variable fields with DM_SETMAXTEXTLENGTH 511. Then typing 517 characters leaves exactly the first 511, and the result belongs to that text. For the test I want a formula whose cut point lands inside a sum: 250 "1+" then 2 through 7 gives 277. In the variable fields, a 512-character edit should be refused and a 511-character one accepted.

The locale problem comes from the C library. The host calls setlocale(LC_ALL, ""), the module shares that C library, and strtod follows LC_NUMERIC. Switching the module to the C locale would change the host's state, so that is out. Number reading has to become independent of the locale, with '.' as the only decimal mark: "12,5" stays a bad variable, and a comma in a formula stays a bad character. The printing of the result is done by the host's sprintf. That should keep following the locale, so "25,000" is correct under ru_RU. The number-reading code in the other module, and probably the console program, need the same treatment. I'd still check any other strtod or atof callers.

Some edge cases deserve a look. A comma-only variable like "12,5" with formula "1" must still give the bad-variable message. Sums of tenths must print "0,300". The binary field for 0-1 must show 32 ones and the hex field FFFFFFFF, from the first character. A 250-digit postfix must also be windowed at its start.

The tests should pin down several things: the opening send sequence with the four max-length sends and no self-sent event, and a history formula "2+3*4" computed before any key, with grey plus then reprinting 14.0000. Each output's visible window should equal the first 54 characters of its text across the step sequence. Parameterised rows under ru_RU.UTF-8 should cover reading a point, rejecting a comma and printing a comma. That locale should be the tests' own, built with the tests, so results never depend on what the machine has installed.